In WaitForUpdateWatch, two statements run past the project's line-length limit: the client_runs assignment and the deadline computation. They should be rewrapped so the file passes the formatter and style checks cleanly. Behavior must not change.

WaitForUpdateWatch first checks whether the folder's named mutex is held. It then looks up running client processes by prog_name and returns true early when force is false and a client is running. Otherwise it polls the mutex every 50 ms until a deadline of install::kLockWaitMs. Two statements sit on single lines that are too long: the client_runs assignment that calls platform::FindProcessesByName, and the deadline computed from steady_clock::now(). That is probably what trips the formatter.

I'll break each after the assignment operator and put the right-hand side on a continuation line. This is the layout the formatter would probably produce itself. It beats splitting the argument list or adding temporaries, because the expressions stay intact and the logic is untouched. This is formatting only: the same conditions, short-circuiting and timing apply. No new tests are needed. Existing tests of the wait and force behavior should still pass, and a formatter check on the file should come back clean.